The site store code is hard to follow. Every write spells out the same prepare, bind, run and error-check steps by hand. The site file keeps its own whitespace-trimming routine, although the project now has shared string helpers for trimming and lowercasing. Loading the node lists for a batch of sites works by calling itself once per site through throwaway one-element vectors.

I want this code shorter and easier to read, with no change in behaviour:
- the same results and ordering for site node lists,
- "not found" when deleting a missing site,
- the same CSV splitting.

Today, `SetSiteNodes` and `DeleteSite` each get a connection and then prepare, bind, run and check every statement by hand. `DeleteSite` also reads `changes()` afterwards to return `ErrNotFound` when no site row was removed. `splitCSV` uses a private `trimSpace` from the anonymous namespace and lowercases with an inline lambda. The node and cert files follow the same pattern. Since the connection and `Store` now offer a variadic run, and a variant that reports a missing row, I can fold all of this into one-line calls. `splitCSV` can use the shared `string_view` `trimSpace` and `lowerASCII`, so the local copy goes away.

`loadSiteNodes` is the tangled part. It first gives every site an empty `nodeIDs`. For 2 to 256 sites, it calls itself once per site with a fresh one-element vector and moves the result back. For one site, it queries by `site_id`. Otherwise, it scans all of `site_nodes` ordered by `site_id`, `node_id`. The row loop, with the `byID` multimap lookup, sits inline at the bottom.

My plan is to build `byID` in the same pass that empties the lists, and to move the row loop into a small helper that takes a prepared statement. Above a named threshold of 256 sites, I run the full-table scan once. At or below it, I walk `byID` and run the per-site prefix query for each entry. Both queries order by `node_id`, so the ascending order stays the same on both paths. This drops the recursion and the temporary vectors, and it keeps the existing split between the two strategies. I am not moving to something like a single `IN` query: that would change the access pattern the current comment describes, and it is not what I am after here.

Repeated site ids need care. The helper pushes each row into every index that shares the id. So when a later entry for the same id finds its list already non-empty, it is skipped rather than filled twice. If an id has no rows, its list stays empty and a duplicate of it queries again and gets nothing back. That is harmless. An empty input still returns before a connection is taken. Any step or read error aborts as before.

In `SetSiteNodes`, the insert loop stops at the first failing status and returns it. `INSERT OR IGNORE` still absorbs repeated node ids. `DeleteSite` now relies on `runOnRow` to produce `ErrNotFound` just as the `changes()` check did. `BumpConfig` still runs only when both deletes succeed. One difference needs a look: the two deletes probably no longer share a single held connection. I should confirm that nothing depended on that. I also need to check whether `<cctype>` is still used in this file once the lambda and the local trim are gone.

Tests should cover `loadSiteNodes` with 0, 1, 256 and 257 sites, so both paths run and give identical lists in ascending order. They should include a batch with a repeated id and a site with no nodes. For `DeleteSite`, an unknown id should return not found without bumping the config version. For `SetSiteNodes`, the list should be replaced and duplicate node ids ignored. For `splitCSV`, pieces should be trimmed and lowercased, and empty pieces dropped.